The log benchmark source does not match the project's formatting conventions. One include is out of alphabetical order: the bench data header sits after the logdb headers instead of with them. Two printf calls also run past the line-length limit. The formatter flags the file, so a format check or a reformat elsewhere produces noise. The file should pass the formatter cleanly, with no change to behaviour or to the benchmark's printed output.

Right now the include of log_bench_data.h comes after the logdb/ headers, but the sorted order puts "log_bench_data.h" between "common/clock.h" and "logdb/log_database.h". The format string in row() is one long literal, well past the column limit. The raw-read printf in main() also has a long format line, with its arguments wrapped in a way the formatter would lay out differently. I want the file to look the way the formatter would write it, so I'm moving the include into sorted position, not reorganising the include groups.

For row(), I'm splitting the long format string into two adjacent literals, breaking at "kernel %.1f ms, " / "wall %.1f ms)%s\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I need to check the break keeps the space after the comma. For the raw-read line, the format literal stays unsplit. I'm putting it on its own line after the open parenthesis and packing the arguments onto one continuation line, which is the formatter's preferred shape. Nothing semantic changes: the arguments, their order and the specifiers all stay as they are. The only real check is that running the formatter over the file afterwards produces no further changes and that the benchmark output text is identical. Probably nothing else in the project needs to change.